MemoryLayoutError hand-writes its own sum-type plumbing: a variant alias, one converting constructor per alternative, value(), a get_if accessor and a private member. Other error types probably repeat the same pattern. The boilerplate should come from the project's shared sum-type support, so the error types stay consistent and the repetition goes away, while callers keep working unchanged.

Today MemoryLayoutError defines Variant as std::variant<Invalid, Overlap, OutOfMemory> and stores it in a private value_. It has three implicit constructors, one per alternative, a value() accessor and a templated get_if that forwards to std::get_if. The defaulted operator== compares value_. This is generic machinery, and pavo_support/sum_type.hpp provides a PAVO_SUM_TYPE macro that probably generates it. I plan to replace the whole block with PAVO_SUM_TYPE(MemoryLayoutError, Invalid, Overlap, OutOfMemory) and include the header.

I still need to check what the macro actually expands to. It must keep the implicit constructors, value() and get_if with the same names, and the Variant alias too if any code uses it. It must declare a member the defaulted operator== can compare. It also has to work when placed in the public section after the nested structs, and it must handle access specifiers itself so that write_debug and operator== stay public. write_debug presumably still visits value(), so that definition needs a look. Tests should confirm that each alternative converts implicitly, that get_if returns the right alternative and null for the others, that equality still works, and that the debug output is unchanged.